When a LAN device operation is in progress, the connection controls on the General page stay clickable, because they do not track that busy state. The module controls on the Advanced page also ignore the interface mode and busy state. Both pages should enable and disable their controls together, so users cannot start conflicting actions while the device is working.

Today GeneralPage::ApplyModeEnabling disables the COM/LAN radio buttons, btnConnect and the device-status button according to a busy flag. It only runs when the page itself calls it, so nothing reacts when LanGroup becomes busy. LanDeviceGroup already emits busyChanged, so I will connect that signal to ApplyModeEnabling, passing the engine's current ControlMode together with the new busy value.

The Advanced page's ModuleInfo controls should follow the same state. They should be enabled only in COM mode and only when nothing is busy. I could wire AdvancedPage directly to LanGroup, but the pages only share the AppContext. So ApplyModeEnabling will emit a new modeEnablingChanged(mode, busy) on the context at its end, and AdvancedPage will subscribe to that. This keeps one source of truth: every path through ApplyModeEnabling, whether triggered by a mode switch or by a busy change, updates both pages. The signal carries the mode as an int, so AdvancedPage compares it against cmCOM.

A test should toggle busy in LAN and COM modes and check that btnConnect and the ModuleInfo controls end up in the right state.